The writer queues audio that arrives before video can be written, and that queue is bounded only by the number of buffers held. A caller that sends a few very large buffers can make it hold far more sound, and far more memory, than the intended 30 seconds. Recordings run for days, so that matters. The queue should be bounded by how long the held audio plays, measured at the device's sample rate and codec. A single buffer that alone plays longer than the bound should be refused. Sample rates that no audio device uses should be rejected at set-up.

Today `WriteAudio` wraps each accepted buffer in an `AVFrameInfo` and pushes it onto `audioQueue_`, while video is not yet being written. When the queue already holds `kMaxQueuedAudioFrames` (1500) entries, it pops one oldest. The only size check is `size <= INT32_MAX`. `kFifoSeconds` already says 30 seconds is the intended span of held audio, but the queue never measures time. So 1500 buffers of arbitrary size can sit there until video catches up, which on a long recording may be never. `InitAudio` also takes any positive `sample_rate`. That rate decides how much time a sample count stands for and what the resampler has to do, so an absurd rate would stretch any time-based bound without limit.

My plan is to turn bytes into device samples per codec. The codec comes from `recmux_audio_voice_codec(audioTypeCode_)`. G.711 is 8 bits per sample, G.726-40 is 5, G.726-32 and the IMA ADPCM variants are 4, and G.726-24 is 3. Any other code falls back to 2 bits, the fewest any of these use (G.726 at 16 kbit/s). That way an unknown codec's playing time is overestimated rather than underestimated, and the bound errs toward holding less. The limit is `audioSampleRate_ * kFifoSeconds` samples.

I keep a running `queuedAudioSamples_` so that no push has to walk the queue. Before each push I pop oldest entries, subtracting their samples, while either the count cap or the sample limit would be exceeded, and I stop if the queue runs empty. `ConvertQueuedAudio` drains everything, so it resets the total to zero. A buffer whose own playing time is over the limit can never fit, so `WriteAudio` returns false for it before touching the queue, instead of evicting everything and still overflowing. Because the limit is at most 192000 × 30 samples, that early check also rejects the enormous sizes the `INT32_MAX` test guarded against. I drop that test. One thing to check: the early refusal does not depend on `waitingForKey_`, and `audioSampleRate_` needs a usable value before the first `WriteAudio`. A zero rate would make every non-empty buffer refused.

In `InitAudio`, a positive rate below 1000 or above 192000 returns false before anything is assigned. A later call with a good rate then still behaves as the first. A zero or negative rate keeps its current meaning. Empty buffers play for zero samples, so they remain bounded only by the 1500-entry count, and the comments should say so. The class declaration needs `PlayingSamples` and the `queuedAudioSamples_` member.

Tests should cover the following. At 8000 Hz with G.711, one sample per byte gives a 240000-byte limit. Pushing 31 seconds in small buffers should evict the oldest, keep the total at or under the limit, and keep accepting. A single buffer of 240001 bytes should return false and leave the queue unchanged. Buffers for a 4-bit codec should count twice as many samples per byte. Zero-size buffers should still be capped at 1500. `InitAudio` with 500 or 200000 should return false, and a following call with 8000 should succeed as the first set-up. After video arrives and the queue is converted, the count should start again from zero.